The preferences dialog has two rough edges. After OK commits the field being typed into, that field loses the focus, so the dialog reopens with no field ready to type into. It should reopen on the field the user was last editing. Also, the arrow keys can leave a field below its floor: stepping up from a typed negative, such as -1.5 pt in a gutter or -5 columns, does not land on the minimum. The floor should hold after every step, up or down. Cancel, including a field still mid-edit, must never bring back or store discarded values.

Today PREok commits the field being typed into by calling makeFirstResponder(nullptr) on PREdialogue, then writes SonProv and every entry of kValeursPrefs. That commit is correct, because what a field shows is what it stores. The cost is that the dialog ends with no first responder, so the next opening has nothing focused. I want to note which text field was first responder before resigning it. Once the commit has run, I call selectText on that field so it becomes first responder again. I keep the resign-then-reselect order. Writing the values straight from the live editor would skip the normal commit path that the comment depends on.

In the kChampsPasAPas table each stepping field has a floor: 1 for the counts, 0 for thicknesses and gutters, 0.1 for the body size. The existing cases show that stepping down clamps at the floor. Stepping up from a value already under it probably just adds the step, so -1.5 pt goes up to about -1.4 pt instead of 0 pt. I add a per-field setting to the table so the floor is applied after every step in either direction. I set it for all ten fields and update the comment to match. I still need to check that the stepping code reads the new member, and that the struct gives it a default so other tables using ChampPasAPas are not affected.

For the tests, I rework the Cancel case so it starts from stored values that differ from the factory defaults. I type 5 lines and 1.234 for the line thickness, then press OK. The first check is that PREzoneEpaisseurLignes is still firstResponder. Next I edit two fields and leave the frame field mid-edit when Cmd-D (By default) is pressed. The test checks that the dialog shows 3 and 4 pt. After that I type 8 into the line thickness and press Escape while it is still being edited. The stored text must not change, and the dialog must show the stored 5 again, both in the field and in NombreDeLignesProv.

A final OK must leave the preferences text unchanged, which shows that no value Cancel discarded comes back through the provisional variables. In the stepping test I add two up-step cases, -1.5 in the line gutter and -5 in the column count. They should end at 0 pt and at 1.